The host window currently creates the row painter and the PIM menu extensions with no configuration. The painter does not get the skin's fonts, the icon images, localized strings, the date/time format or the categories. The tabs also cannot reach the painter, the launcher settings or the menu extensions through the shared environment. Opening the settings program is hard-coded in one menu handler, and the tab-level "settings" command does nothing.

The painter should be fully configured once, when the window starts up. The tabs should be able to find these shared objects. Both settings commands should open the settings program, and this should work even before startup finishes. Shutdown should tear everything down in a safe order.

Right now DeferredInit builds a bare CItemPainter and a bare CPimMenuExtensions. Neither is published in env_, so a tab that draws rows or opens an item menu can't reach them. The painter now takes a Scaler, a style and a PainterServices bundle. That means fonts, colours and formats are resolved once instead of for every row. Its helpers must outlive it: an icon source over module_.images, a text source over lang_, a date/time formatter, and the category store. The bundle holds raw pointers to these, so the host has to own them. I'll keep them as unique_ptr members next to painter_ and create them just before it.

The style comes from StyleFromSettings, using the settings, module_.skin.desc() and module_.images. I call it after module_.pim.Start, because the existing comment says the store loads categories first, and passing &module_.categories relies on that. After the painter is built, env_.painter points to it. In the same way, a LaunchConfig read from settings goes into launch_, and the menu extensions, now in the menuext namespace, go into menuExtensions_. Both get published in env_. ShellEnv itself only forward-declares these types.

Shutdown order matters. In OnDestroy I clear env_.menuExtensions and env_.launch first, then reset the extensions, then the launcher. The extensions may hold objects or loaded libraries that could reach other state, so they go before everything else. The painter goes later, where it already does, but env_.painter is cleared before the reset so no tab sees a dangling pointer. After it come the format, the texts and the icons, in reverse order of creation. They are still released before module_.images.ClearFonts(), because the cached icons draw from module_.images.

IDM_SETTINGS currently runs ShellExecuteEx on InstallFolder()\DRSettings.exe inline. I want IDM_SETTINGS and IDM_TAB_SETTINGS to share one OpenSettings path that goes through launch::OpenSettingsProgram. That keeps the launch logic in one place and lets it use the host window as owner. One edge case: the command can arrive before DeferredInit has run, when launch_ is still null. In that case I build a temporary LaunchConfig from module_.settings for that one call, rather than refusing or crashing. I don't keep it in the member, because the deferred start rebuilds that state anyway.

For tests, the painter tests should drive CItemPainter through fake TextSource, DateTimeFormat and RowIcons implementations. They should check that every row kind draws inside its bounds and that the measured height matches the drawn height. The benchmark needs the same fakes. On the host side, I should check that both menu ids open settings before and after the deferred start, and that repeated reloads through DeferredInit replace the painter, launcher and extensions cleanly.